Recordings always come out at 30 frames a second and one fixed quality. Users want to pick the frame rate (15, 24, 30 or 60) and a quality (smaller file, balanced, best) that are actually honoured in the saved file. A setting that only changes what the encoder is told is not enough. We need to show that a recording made at a chosen rate really has frames spaced that far apart. We also need to show that the three qualities give files whose sizes rise in that order, with text that stays sharp at balanced and best.

This test file already records real captures through helpers. `RecordedFile` runs over every output format in `Formats`. `pageCapture` builds a `VideoCommandInput` for a region of the harness display. `RunningCapture` starts the command, waits for media and quits. `decodedFrameTimes` and `ssimAgainst` read the finished file back. The encoder's command pieces now take a frame rate and a quality, and `VideoCommandInput` gains `frameRate` and `quality` fields. What is missing is proof, from a real file, that these two choices reach what the encoder writes.

The unit tests on the command pieces only show what each encoder is asked for. `EncoderPiece` must differ from balanced for a smaller file. `SoftwareH264For` must map quality to a rate factor. That leaves open whether libx264 and the muxer turn those arguments into the expected spacing and sizes. So I add a suite, `EncodingChoice`, derived from `RecordedFile` so it reuses its directory and display fixture. I instantiate it for Matroska only. Matroska keeps each frame at its grab time, so decoded timestamps show the real spacing. GIF keeps its own fixed rate whatever `frameRate` says, so running the rate test on every format would be wrong.

For the rate test I loop over 15, 24 and 60, with `SCOPED_TRACE` naming the rate. I capture a small 320 by 240 area, so that even a loaded machine keeps up. That way the spacing reflects the rate asked for rather than the processor's speed. From the frame times I compute the step between neighbours. The median step must lie within a tenth of 1/rate. The average over the whole file must lie within a quarter of 1/rate, which allows an occasional late frame without hiding a wrong rate. I require at least 20 frames so the median means something. Probably the tightest case is 60, where a dropped frame shifts the average most. A `printf` line reports what was measured.

For quality I record the full still page once per entry in `VideoQualities`. I keep the file size and the SSIM against the page picture in a `std::map` keyed by quality, which needs `<map>` included. The sizes must be strictly ordered: smaller below balanced, balanced below best. Balanced must reach an SSIM of 0.99. Best must be at least as sharp as balanced, and smaller no sharper. The SSIM comparisons use "at least" and "at most" rather than strict inequalities. On a still page two qualities may well round to the same sharpness, while the size order is where the encoder's rate factor has to show.

The test uses the default encoder in `VideoCommandInput`, which is software. That matters because several hardware encoders already run at their finest quantiser for balanced, so best equals balanced there. A strict size ordering would not hold for them. The hardware side stays covered by the command-piece unit test.

Elsewhere the shell window has to offer and store these choices, and `CaptureRate` now takes the chosen rate. Those pieces have their own tests. This file's job is to pin down that the file itself shows the chosen frame rate and the chosen quality ordering.